Archive entry names that contain a NUL byte are accepted. The system reads a path only up to the first NUL, so a name like "..\0x" ends up meaning "..". Such names should be refused, just as names with a colon or a leading separator already are.

Today `archive_entry_path` refuses an empty name, a name starting with '/' or '\\', and any name containing ':'. It then splits the rest on either separator to build an `fs::path`, probably checking each component as it goes. A component such as "..\0x" passes any check that compares against "..", because the string view holds the bytes after the NUL. Once the path reaches the system, everything from the NUL on is dropped, and the component really is "..". I refuse a NUL anywhere in the name, in the same up-front test that catches the colon. An ordinary archive never needs a NUL in a name, so there is no point filtering per component.

The detail to get right is the search set. A plain ":\0" literal converts to a one-character view, so the NUL would never be searched for. I build `std::string_view(":\0", 2)` with an explicit length and pass it to `find_first_of`. I also extend the comment to explain the NUL case.

Tests must build their inputs with explicit lengths too. They should check that "..\0x", a NUL inside a deeper component such as "a/..\0/b", and a NUL inside an ordinary name all give `std::nullopt`. Colon names should still be refused, and plain relative names should still be accepted.